The new main window with its conjuring page needs menu entries for the wizard's actions: step, turn left, turn right, choose, conjure and sound. Each entry needs a short menu label and a long hint for the status line. Without these, the conjuring page has no menus to drive the wizard.

This file declares the text identifiers in the kortie::shell namespace. Today the block near the end stops at TextSceneHasNoName, 9800. The old wizard window is giving way to a main window whose pages each have their own menus and tool bar. Its status line shows the long hint of whatever the mouse is over. So every wizard action needs two texts: the menu label and the hint. I'm adding them as pairs in the free numbers directly after 9800, from TextStepMenu at 9801 to TextSoundHint at 9812. Keeping menu and hint next to each other keeps the pairing obvious.

The actual strings live elsewhere, probably in a resource or text table keyed by these numbers. That table needs matching entries, and I still need to check that 9801–9812 aren't already taken there. A test should confirm that each new id resolves to a non-empty text. It should also confirm that the conjuring page's actions carry the hint as their status tip.